Today the login screen accepts unlimited wrong PIN attempts in quick succession, so anyone can keep guessing. After five wrong PINs in a row, further attempts should wait before being checked, and the login screen should say so ("Подождите N с") instead of "Неверный PIN". Even the right PIN should be refused during the wait. Once the wait is over, the right PIN logs in normally.

At present EmployeesRepository::login goes through the active employees and checks the PIN against each stored hash. It either records a login and returns the employee, or throws FormatException("Неверный PIN"). Nothing counts failures, so guesses are bounded only by hashing time. I'm putting a throttle in the repository and not in the login view. That way every caller gets it, and the refusal reaches the screen as an ordinary FormatException message. The view test checks only that this path works end to end: five wrong PINs show "Неверный PIN". The sixth, with the right PIN, shows "Подождите 1 с" as an error snack bar, clears the field and stays on loginView. After the fake clock moves one second, the same PIN reaches desktopShell.

The wait check runs before any hash is verified, so a correct PIN during the wait is refused unchecked and leaves no login audit row. A failure is stamped with the clock read after verification, because verifying takes time. A success resets the count. The repository test pins down the escalation: each failure after the fifth doubles the wait, capped at 30 seconds. It also checks that moving the clock back does not stretch a pending wait. Both tests need a controllable clock, AppClock::FixedNow, so the repository holds an AppClock next to the throttle.